Remote page settings truncate long values. An XML tag longer than its 40-byte field, or a local file name longer than its 80-byte field, is silently cut. The cut name can match a different element, or point the page at another file that it then reads and deletes. Both should hold the full value that the config store can supply.

Right now `RemoteSensor::xmltag` is a fixed 40-byte char array and `RemotePage::local_filename` is 80 bytes. The values come from the config store, which probably allows longer strings, so copying into these buffers loses the tail. A truncated tag is still a valid-looking tag and may select a different element. A truncated file name may name an existing unrelated file, which the remote page code would take and delete. The fix is to size both buffers to the store's own value size, `korvex::store::kValueSize`, pulled in from `common/config_store.h`. That ties them to the real limit, so I don't have to pick a bigger magic number that could drift out of step again.

The `value` buffer stays at 256. The arrays of 32 sensors per page and 32 pages grow in memory, so I should check that nothing stack-allocates them. I also still need to check the copy sites: do they use `sizeof` or hardcoded 40 and 80? Any hardcoded length must go. A test should load a tag and a file name at exactly the store's maximum length and confirm that both come back intact.